When listening with both frame output and an archive store, every heard line is decoded twice: once by the frame writer and again by the archive. The two readers can drift apart, and the work is wasted. Each heard line should be read once, and the archive should store exactly the beacon line the frame output found.

Today FrameOutput::piece reads a piece through its BeaconLineReader, writes any beacon line it finds, and hands that beacon to the store only through decodedPiece. It returns nothing. heardLine wraps piece with the audio context. In runListen the frames path calls frames->heardLine, and then store->heardLine separately. That second call makes the archive's FrameAdder run its own reader over the same text. The two readers keep separate state, so line and frame counts and shapes can disagree. I'll have piece and heardLine return the optional BeaconLine and expose the reader's last shape. Then the listen loop can pass what was decoded to the store rather than the raw text.

Another option is to hand the store pointer into heardLine as decodedPiece already does. But the heard path needs heardAt, which FrameOutput doesn't carry. Returning the beacon keeps FrameOutput unaware of listening details. The returned value and shape() are only valid until the next piece, so the caller uses them right away. The path without frames still goes through store->heardLine. The shared part of the archive code, heardBeaconLine, must stay equivalent to the old heardLine. A test should pin that listen with --store and frames archives the same lines, shapes and verdicts as before, and that a line which isn't a beacon still commits.